Nothing in the program today supervises the serial link to the cabinet on a regular schedule. The main window's detail area, engine charts and thermometer therefore never refresh from live frames. The program should run this periodic supervision from start-up, so the window keeps showing the selected engine's current state.

Program owns every piece of behaviour: the main window, SerialLink, CommandSender, StatusDecoder and Startup, each held in a unique_ptr and reachable through an accessor. There is no owner yet for the recurring link supervision that should refresh the detail area, charts and thermometer. The new class needs its own member, an accessor like the others, and a forward declaration. Its constructor takes the form set, the main window form, the platform, channels, settings, activity log and warning box. I declare the member after statusDecoder_ and before startup_ so that members are constructed in the same order as the initializer list. In start(), supervision begins right after startup_->formLoad() and before the window is shown, so the first tick sees loaded settings.

The test rig constructs Program in the same way, so supervision ticks will also fire there. A parameter-frame test now has to run one supervision tick before taking its snapshot. That test should pin down that a parameter frame moves neither the detail area nor the thermometer.